In showFailure, the call that sets the failure message on line_ is wrapped differently from the project's formatting style. The ternary choosing between the signal message and the exit-code message should be laid out the way the formatter expects, so style checks pass and later edits produce clean diffs. Behaviour must not change.

Today showFailure puts the ternary's condition right after line_->setText( on the opening line, with the two branches on the lines below. When exitCode() is negative, it picks "The archiver was ended by a signal."; otherwise it picks "The archiver ended with exit code %1." filled with the exit code. The last branch is long and pushes past the usual column limit, and the continuation indentation doesn't match how the formatter breaks a call whose argument won't fit. I'll break right after setText(, put the condition on its own line with a deeper indent, and keep the ? and : branches lined up beneath it. I won't rewrite the logic, for example by pulling the message into a local variable, because the goal is only layout.

Nothing else has to change. The strings, the < 0 test, and the arg() call stay as they are. So do the calls around it: setRange before it, and setPlainText on output_ and the Close button text after it. A test isn't needed beyond checking that the formatter leaves the function alone and that the build still passes.